The k-d tree is moving to compact per-node records, with node headers that are either 32-bit or 64-bit depending on tree size. Saved trees must not change with that in-memory choice. The same data and options must always produce identical persisted bytes, and loading those bytes must re-save them unchanged. A persistence test should lock this in.

The tree now keeps one record per node, holding the header and box together. The header takes a 32-bit or 64-bit form. The 64-bit form is needed once the point count, node count or a split column reaches 2^32, and a new wide_records option forces it on small trees. The saved format lists KDNode fields and flat boxes decoded from those records. So the header width should never reach the bytes, but nothing checks that yet. If the encoder wrote record fields at their stored width, a wide tree would save differently from a narrow one, and large trees would silently get a different format.

In the persistence tests I'll build a small tree twice from the same data: 600 two-dimensional points, leaf size 3, Chebyshev. One build leaves wide_records unset and the other sets it. First I assert that the two really do differ in width. Then I require state_of to give identical bytes for both. Last, I decode the state with decode_index_state and re-encode it, and expect the same bytes again. Reloading probably picks the narrow form, as from_parts does in the k-d tree tests, so the round trip also runs through a width change.